The shell's command line has nowhere to hold typed text. Plain keystrokes on the panel screen go to the panel's quick search, and picking a command from history has nowhere to go. Plain typing should build an editable command line that is drawn after the prompt and scrolls to keep the cursor visible. Choosing a command from history should run it, and Ctrl-Enter should copy it into the line for editing.

Right now the main loop header owns the output screen, the command table, the key bar and the clock, but it has no object for command-line text. TypeCharacter has a comment saying the command line takes plain typing "once it exists". Until then every character falls through to the active panel, when the panel takes keys. DrawCommandLine only pads the prompt and puts the cursor after it. I'll add a command-line edit member to the loop, with an accessor so the history popup and the tests can read its text. Dispatch should let a non-empty line claim its editing keys before the command table does. While the line is empty, keys like arrows still reach the panels.

Printable characters without Alt go into the line. That means the check must leave out control codes below 0x20 and 0x7F. Alt letters still go to the quick search. I'll split the panel's own key handling out of the tail of Dispatch into PanelKey. That lets other code hand a key to the panel directly after the command table has had its turn. The drawing needs a view call that returns the first visible column and the cursor cell for the width left after the prompt, and the cursor must be clamped to the last column.

The existing history test should change so that Enter runs the picked command, shown in the output behind Ctrl-O, and Ctrl-Enter leaves the command's text in the line.